When another program destroys our window, for example a session manager or `xdotool windowclose`, Xlib's default error handler prints an error and kills the process outright. The display thread never gets to decide how the program ends. Any later X request that the server refuses ends the process the same way. Both cases are harmful.

What is wanted:
- A window destroyed from outside counts as a close request, the same as the close button.
- X errors go into the program's log instead of ending the process. Errors that were expected are logged at debug level, and any others as warnings.

Right now the window thread's loop does four things: it turns `platform::take_close_requests()` into `close_callback()`, pumps `glutMainLoopEvent()`, runs `take_handed_over_work()`, and then waits. Nothing in it notices that another client destroyed the program window. Nothing installs an X error handler either, so Xlib's default handler prints and exits on the first refused request. A destroyed window quickly produces such requests, because `take_handed_over_work` still treats `glutGetWindow() != 0` as proof that the window exists. It then goes on to set the title, the icon name and so on against an X id that is gone.

The fix has two halves. First, `run_window` routes X errors to a logging function before `glutInit`, so even errors raised during FreeGLUT's setup are caught. The handler logs at debug level when the platform layer marks the error as expected, and at warning level otherwise. Second, after the window is created and its class is set, I start watching the program window. On each loop pass after `glutMainLoopEvent` I collect the watch's news. The first time the news reports a destruction, I log it at info level and call `close_callback()`, so the display thread ends the program exactly as it would for the close button. A flag keeps that from repeating on every pass.

The same news also goes to `follow_window_manager`, which presumably handles the renderer's full-screen and configure answers. Polling the news here fits better than reacting inside the error handler, because it stays on the window thread. `take_handed_over_work` also has to treat a window that `platform::program_window_destroyed()` reports as destroyed as absent, so it stops issuing requests against it. `wait_for_window_events` now also polls the watch connection's descriptor and checks its queued events, so news from the watch wakes the thread instead of waiting for a timeout.

Edge cases:
- The destruction may arrive while FreeGLUT still holds a window id. The `program_window_destroyed` check covers that.
- Several passes may see the same destruction. The flag covers that.
- Errors triggered by requests against the dead window should probably be marked as expected, so they land at debug level rather than flooding the log with warnings. The platform side still needs a look to confirm how it marks them.

A test should destroy the window from outside and check two things: the process is still alive after the destruction, and the process then exits through the normal close path with exactly one info line in the log.